The selection-dialog and constraint-dialog tests each carry their own copy of the same loop. Each copy builds the long-names course, records message boxes, collects cut texts and reports per dialog title. Any fix to how a dialog is checked for truncated names has to be made in several places. The check should live once in the shared test support, and each test should keep only its list of titled dialogs.

Right now each test declares an array of pairs of a title and a std::function taking a platform::db::Connection* and returning a QStringList. It then loops over that array. For every dialog it creates a fresh CourseFixture, fills it with LongNamesSchool, installs a MessageBoxRecorder, calls the function on course.Db(), and expects the resulting list to be empty. On failure it streams the title and the joined cut texts. The selection test and the constraint test repeat this word for word, so each pulls in CourseFixture, MessageBoxRecorder and <functional> only for the loop.

I'll move the loop into ShownWhole.cpp as ExpectNamesShowWhole. It takes an initializer_list of title/function pairs, so call sites can pass a braced list directly and keep their existing entries unchanged. The header gets a CutTextsOnCourse alias, a forward declaration of platform::db::Connection, and <functional> and <initializer_list>. The .cpp takes over the MessageBoxRecorder and gtest includes. Keeping a fresh fixture per dialog matters, so one dialog's edits can't leak into the next. The EXPECT stays non-fatal and keeps the title in the message, so every dialog still reports. The tests themselves should behave exactly as before. I just need to confirm that both suites still compile and pass.